When task settings are refused (a key with no value, an interactive scan request, or an unknown action code), the failure carries only a message. Whatever reports it has to dig the setting's key and value back out of the text. Each of these refusals should name the offending key, and its value where there is one, so that callers can report or act on them precisely.

Today `read_pairs`, the `scan_settings_t` constructor and `convert_action` all throw plain `std::runtime_error`. The text of two of them names the key (and of one the value), but only as prose. The config renderer, the settings-file reader and the option handling are moving to a shared `keyed_error` from task/keyed_failure.hpp, which carries the key and an optional value beside the message. I want the task-settings parser to throw the same thing, so that one catch site can handle every source alike. I keep each message text exactly as it is, so anything that logs `what()` sees no difference. Probably `keyed_error` derives from `std::runtime_error`, since the settings-file reader catches `std::runtime_error` around code that throws it. I should still check that, because existing catches of `runtime_error` must keep working.

For each refusal, the key is `key` in `read_pairs`, with no value since none was given. For interactive mode it is `key_interactive`, with the given string. In `convert_action` it is the key and the raw value. A test should check, for each of the three refusals, the carried key and value as well as the unchanged message, including the no-value case where the value stays empty.